Several places in the project each carry their own private copy of the code that turns a nanosecond duration into a timespec. The copies have already drifted: the copy in the test fakes does not clamp negative durations. One shared conversion should be used everywhere, so the fakes and the real code convert durations the same way.

Today the fakes file has an anonymous-namespace toTimespec that splits a duration into whole seconds and the nanosecond remainder. `describe` uses it to fill `stamps.ts[0]` for the SCM_TIMESTAMPING control message. The request server, the probe helper client and net::messages each define a near-identical function. Those three also clamp negative durations to zero first, and the fakes copy does not. Pointing the fakes at a differing local helper hides that difference, so I delete it and call the shared net::toTimespec instead. That function now lives in kernel_time, next to the other kernel timing code, rather than in messages, which is a less natural home.

Once the local helper is gone, the fakes clamp a negative stamp to zero. Before, it came out with a negative tv_sec, or with a negative tv_nsec whenever it had a sub-second part. Stamps are probably never negative, but a test could check that a zero stamp comes back as an all-zero ts[0]. This file probably needs the kernel_time header included, and I still need to check that every former caller of net::messages::toTimespec has been switched over.